The Python binding cannot yet say where a database came from the way the program's --summary does. A caller who wants the byte count, SHA-256 and file modification time of what was read has to hash the source separately, which may not match what the reader actually consumed. Scripts also cannot get the list of inputs the program's collection forms (-o, --output-dir) would take from a set of operands. They end up re-walking folders by hand, with a different order or different link handling. open() should accept provenance=True so that Database.provenance reports what the summary would. The module should also expose the program's own input discovery.

Today module_open parses source, threads and a keyword-only data argument, builds the options and calls catadump_py_open_buffer or catadump_py_open_source. Neither call carries anything beyond the options, so the reader is always opened in its plain mode. The C API already has the _with variants of catadump_open_path, catadump_open_fd and catadump_open_callbacks, which take flags, and CATADUMP_PROVENANCE is the flag that makes the reader count and hash the bytes. What is missing is a way to reach that flag from Python.

I add a keyword-only provenance after data and parse it with the "p" converter, so that any truthy object counts, matching the documented default of False. That value becomes an unsigned flags word, and both open helpers take it as a new argument. In sources.c, open_path, the file-descriptor branch and the callback branches must pass the flags through. open_path should also keep the fs-decoded path on the Database, because the summary's console line names the path that was opened. The header's Database struct gains path and provenance members. I extend the open docstring to describe the new argument, including that the rest of the bytes are hashed where the conversion stops early.

For input discovery I could write a Python walk with os.scandir. But the docstring has to promise the program's exact behaviour: operands in their given order, folders searched in name order, links to folders not followed, and files inside a folder taken only when their content is a database. Reimplementing that would drift from the program. So the private find_inputs wraps catadump_find_inputs and returns a list of (source, below, in_folder, problem) tuples plus the skipped count.

Several edge cases matter. A single str or bytes is itself a sequence, so I reject both explicitly with a TypeError instead of letting them iterate character by character. Each item goes through PyUnicode_FSConverter, which matches os.fsencode. If an item fails, I stop, release only the items already converted, and return the converter's exception. I allocate count + 1 slots so that an empty sequence never asks PyMem_Calloc for zero bytes. The search runs without the GIL, and I copy errno inside the allow-threads block, because reacquiring the GIL may change it; a failing search then becomes an OSError from that errno. On the way back, paths are decoded with PyUnicode_DecodeFSDefault, mirroring os.fsdecode, and problem is decoded as UTF-8 with surrogateescape, or None. Py_BuildValue with "N" steals the parts, and input_tuple cleans up whatever was built before a decode failure. In inputs_result, a failed item clears the list, which releases the items already set, and once the search succeeds the found set is freed whether or not the list was built.

Database.provenance itself lives in the database file. Its dict follows the summary's keys, with the date formatted as the summary writes it and None past year 9999. It is available only once the entries have all been read. This file only has to get the flag to the reader.

Tests should check that open without provenance behaves as before and that provenance=True yields a provenance once iteration ends. They should cover find_inputs given a str or bytes (TypeError), an empty list (([], 0)), a mix of str, bytes and PathLike operands, a non-path item (TypeError with nothing leaked), and a folder holding a database, a non-database file and a symlinked folder, checking in_folder, the skipped count and the name order. An unlistable folder should give a problem string and not raise.